The screenshot walk connects to the instrument by clicking the red disc with the mouse. So the pictures never show that a keyboard user can reach that disc and connect with it, and the connected picture does not show where the keys end up. The walk should connect from the keyboard instead. It should save a picture of the disc holding the focus before connecting. After connecting, the green disc should keep the keys.

Today `Walk()` finds the `imgNotConnected` button and calls `click()` on it, then saves "QvPilot_connected". The main window now gives the disc a focus frame and lets the space bar press it, and the pictures should show that path. The tricky part is focus. By this point modal dialogs have opened and closed, and a bare X server has no window manager to make the form active again. Without an active window, `setFocus` does not really land, and the frame never paints. So I call `activateWindow()` and then poll `isActiveWindow()`. Each round runs events for up to 20 ms and sleeps 20 ms, for at most 50 rounds, which needs `QThread`.

Once the form is active, I set focus on the image with a Tab reason and save a picture, "QvPilot_keys_at_the_disc". Then I send a space press and a space release straight to the button, the way QAbstractButton expects for a keyboard click. I don't use a synthesized mouse click. If the loop runs out while the form is still inactive, the walk goes on anyway, and the picture may then lack the frame. The existing "QvPilot_connected" shot should then show the green disc with the frame kept.